On high-DPI displays the setup window's glyph buttons draw the small 100 % artwork. The gap between glyph and caption is also fixed in unscaled pixels, so the buttons look tiny and blurry next to scaled text. The buttons should show glyphs drawn for the current scale (125, 150 or 200 %), keep the spacing in proportion, and switch artwork when the display scale changes.

Today TGlyphButton::Create loads the strip named in TOptions::GlyphResource through LoadImageA, and it does this only once. The image list and glyphSize_ come from that one 100 % bitmap. GlyphSpacing is a constant 4 pixels, used both for centring and for placing the text. The form now scales fonts and bounds by dpi, so the glyph is the part left behind. The build ships extra copies of each picture under the same name with "_125", "_150" or "_200" added. The new artwork loader reads these, so the button should ask it for a given art scale rather than call LoadImageA itself. It will still raise "Cannot load the glyph ..." when the picture is missing.

Create gets an artScale argument. It now stores the resource pointer in resource_ so that a public LoadGlyph(artScale) can rebuild the image list later, after a DPI change, and invalidate the handle if the window exists. Storing the raw char pointer is fine only because the specs live in static tables, and that is worth checking. The spacing becomes glyphSize_.cx / 6, which is 4 at 24 pixels and grows with the glyph. I'll expose GlyphSize() so callers can lay out around it. Callers in the setup form must pass ArtScale(dpi_). Tests should pin down that loading at scale 150 gives a strip 1.5 times wider, and that ImageCount still divides the strip correctly.